Every render through the area rasterizer allocates its edge list and strip buffers from scratch. When many glyphs or shapes are rendered one after another, that repeated allocation is wasted work. The rasterizer should reuse this memory from one render to the next on the same thread. It must not hold on to the very large amount of memory that one huge outline may need.

Today AreaRaster owns three vectors as members: lines_ for the edges, acc_ for the strip's sums and touched_ for the block marks. Keep pushes into lines_. Render sorts lines_ and calls assign on acc_ and touched_ for the strip size. Since the object is built per render, all that capacity is freed when it dies and allocated again next time. I want the memory to outlive the raster object. Making the caller pass in a buffer object would change every call site. So I use a thread_local Buffers struct that ThreadBuffers returns, and the raster keeps a reference buf_ to it. That only works if a thread has one AreaRaster alive at a time. I document that, and I delete copying so that no two objects share the reference by accident.

The constructor clears lines, because leftover edges from the last render would corrupt this one. acc and touched need no clearing, since Render already calls assign on them. In the destructor, if the capacity of lines plus acc goes over kKeptBytes (32 MiB), I reset the struct so one huge outline does not pin that memory. The touched buffer is small next to acc, so I leave it out of that sum. A test should render two different outlines in a row on one thread and check that the second mask matches a fresh render. It should also check that a huge outline followed by a small one still renders correctly.